Grouped numbers sometimes display wrongly. Depending on how many integer digits a value has, grouping separators land in the wrong places. Two- and three-digit values such as 12 or 123 gain a separator, and five- and six-digit values get extra ones. Display and memory captions should follow normal thousands grouping: a separator only before each full group of three digits counted from the right. This matters for every locale's grouping character, including multi-byte ones.

GroupDigits works out a `firstGroup` length, which is `digits.size() % 3`, or 3 when that is zero. It inserts the separator wherever `(i - firstGroup) % 3 == 0`. Both operands are `std::size_t`, so for every `i` below `firstGroup` the subtraction wraps to a huge unsigned value. Since 2^64 ≡ 1 (mod 3), the wrapped value is divisible by 3 when `firstGroup - i` is 1. So "12" comes out as "1,2" and "123" as "12,3". Longer values such as "12345" and "123456" also pick up stray separators inside their leading group. Only lengths where `firstGroup` is 1 happen to work.

I could keep `firstGroup` and add an `i >= firstGroup` guard, or switch to signed arithmetic. Simpler still is to count from the right end. A separator belongs before position `i` exactly when `digits.size() - i` is a positive multiple of 3. With `i != 0` this never underflows, because `i` stays below `size`, and `firstGroup` is no longer needed. Empty input still produces an empty string. An empty separator, which the locale allows for "no grouping", appends nothing. The reserve estimate stays as it is. While editing this file I also sort the `<algorithm>` include and apply the formatter's line layout to a couple of statements, with no change in behaviour.

A test should pin down one through seven digits, which covers every remainder mod 3 on both sides of the wrap: "1", "12", "123", "1,234", "12,345", "123,456", "1,234,567". It should also check a multi-byte separator such as U+202F and an empty separator.